The device-layer tests, which are meant to check wave headers and the Qt device layer on real files, also pull in the higher-level media object and test two of them opening files in the same minute. That ties the device tests to a class above them. They should exercise only the device layer, so they build and fail on their own.

The test class includes Mmedia.h only for its last slot, mediaObjectsOfOneMinuteBothOpen. That slot writes login0.wav and success0.wav, builds two Mmedia objects over one QtMciDevices, opens both files, and checks openCount() and each Length(). Every other slot talks to QtMciDevices directly, for example through sendString and openCount. So this one slot is the only reason the device tests depend on the media layer. It is really a test of Mmedia's behaviour, and it belongs with that class's tests. I am dropping the slot and the include rather than rewriting the slot against raw device commands. Two opens reaching openCount() of 2 is already covered by the existing case that expects 2 when the command contains "open2" and succeeds.

Before I remove it, I need to check that the media object's own tests cover this scenario: two instances opening different files against one device set, each reporting its own length (500 and 2000 ms in this test). If they do not, the case should move there. It must not be lost. After the change, this file must still compile with no Mmedia symbols, and the remaining slots must pass unchanged.